The gamepad code and the sound player both call into SDL, and the sound player now does its work on its own thread. Their calls can overlap, for example while that thread opens a device. Gamepad handling has to stop racing with it. It also must not stall the window's thread or drop a rumble request.

Today Gamepads calls SDL with no coordination. That covers poll(), activationChanged(), rumble(), start() and the destructor. The sound player's worker thread is about to do every call into the sound libraries, so both sides must take one shared lock, sdlLock(). The start and teardown paths can simply block on it. poll() and activationChanged() run on the window's thread. They should wait only up to sdlLockWait and otherwise skip this look, because the next poll will report held directions anyway. rumble() gets only a try-lock, since it is triggered by game events and should not wait at all.

A skipped rumble should not just vanish. When the lock is busy I store the request in an optional member, pendingRumble_, and replay it the next time poll() holds the lock. Only the latest request is kept, and a new one overwrites an older one. To share the call loop I move it into startRumble(const Rumble&), with a small Rumble struct holding low, high and ms.

A test should check three things. A rumble requested while the lock is held reaches the pads on the next successful poll and only once. A poll that fails to get the lock leaves the reported state unchanged.